The two memory-advice helpers, `adviseHugePages` and `prepareForWriting`, each work out the whole pages inside a buffer by adding to the raw address and rounding it. Near the top of the address space that sum can wrap, and the result is then turned back into a pointer from a bare integer. The page rounding is also written out twice. Both helpers should advise exactly the whole pages that lie inside the buffer, for any buffer address, and do nothing when no whole page fits. This matters because callers such as the heap-growth path pass in addresses they do not control.

Today both functions compute `first` as the start rounded up and `end` as start plus bytes rounded down, using a mask that assumes a power-of-two page size. Then they call madvise on `reinterpret_cast<void*>(first)`. `start + kHugePage - 1` and `start + bytes` are plain unsigned sums. For a buffer ending at or near the top of the address space they wrap, and the `end <= first` guard can then judge the wrong range. The pointer handed to the kernel is also rebuilt from an integer instead of being derived from `data`. The huge-page version and the populate-write version repeat the same arithmetic, differing only in page size and advice.

I want one helper that takes the buffer, its size, the alignment and the advice, and that never adds to the address. It works in offsets instead. `skipped` is the distance from `data` to the next aligned address, found with modulo, so a page size that is not a power of two still works. If `bytes <= skipped`, or what remains after the skip is shorter than one alignment, there is no whole page, and it returns. Otherwise the length is the remainder rounded down to a multiple of the alignment. The pointer is `data` advanced by `skipped` as bytes, so it stays inside the buffer. A null `data` returns early, as before. Both madvise results stay ignored, because a refusal only means pages fault in on write.

A caller that computes its range from `sbrk` probably needs its guard rethought. If both values are (void*) -1, `end > start` is false and nothing is advised, so the explicit -1 check there can probably be dropped. That code and a test data generator also multiply narrower integers before widening. I want those products widened first, at `64 * kMiB` and the `y * 13` term, so the arithmetic happens in `std::size_t`.

A test should cover a buffer that starts off a page boundary, one shorter than a page, one exactly a page long and aligned, a null pointer, and a zero size. The helper itself is internal, so these cases go through `adviseHugePages` and `prepareForWriting`. At minimum they must not fault or touch memory outside the buffer. Where the platform allows it, a test could also check that the populated range covers only whole pages inside the buffer.